Importing contacts from a large address book freezes the main window for seconds. While the cards are read, the window does not redraw and gives no sign that anything is happening, so it looks hung. When a file is too big, unreadable, or holds no cards, a message box interrupts the reading partway through. The window should stay drawn during an import and show that it is reading the contact cards, but only when the reading takes long enough to notice. Any problems with individual files should be reported once the reading has finished.

Today `ImportFiles` cancels any pending calendar entry and then loops over the paths on the GUI thread. For each path it checks the size against `tContactImport::kMaxFileSize`, reads the bytes with `AtomicFile::Read`, and hands them to `import.Read`. The failures are too big, unreadable, and no cards, and each one opens an `AfxMessageBox` right away. Nothing returns to the event loop until every file is parsed, so with a big vCard file the window cannot paint.

I'll move the loop onto a thread made with `QThread::create`. It can no longer show message boxes, because GUI calls do not belong off the main thread. So it collects the formatted texts in a `faults` vector, and I show them one by one after the thread is done. The main thread waits in a local `QEventLoop` that quits on `QThread::finished`. I run that loop with `ExcludeUserInputEvents`, so painting and timers carry on while the user cannot start another action that touches `m_Calendar` in the middle of an import. For the feedback I use a window-modal `QProgressDialog` with a range of 0 to 0, which gives a busy indicator, and an empty cancel text, since the reading cannot be stopped cleanly. I hide the dialog at first and show it from a 400 ms single-shot timer, so a small file finishes before anything flashes up. A plain `processEvents` call inside the loop is not an option, because the slow part is a single `import.Read` call on one big file.

The edge cases are timing ones. If the thread finishes before I would enter the loop, `isFinished` skips `exec`. If it finishes just after that check, the queued quit still reaches the loop once it runs. I connect before `start`, so the signal cannot be missed. `wait` before `delete` makes sure the thread is really gone, and `progress.reset()` closes the dialog before the fault boxes appear. Until `wait` returns, only the reader touches `import` and `faults`. `MessageText` and `tContactImport::Read` now run off the GUI thread, so I still need to check that neither touches widgets or shared state.

The message enum gets a new entry, and the text table gets a matching text, "Reading the contact cards", ending in the same ellipsis byte as the other texts there. The `static_assert` on the count keeps the two in step. A test should pin down four things: a small file imports with no dialog shown; a slow import shows the dialog and the window keeps painting; each faulty file is reported after reading, in path order; and good cards from other files in the same call are still imported.